Two things about the device link code need fixing. First, when a command fails, the message only says the command "could not be sent" or got "no reply within the wait bound". It does not say whether the device was unplugged, the report came back incomplete, or the read just timed out, so users and support cannot tell a slow device from a missing one. The fault should carry that cause. Second, the byte checksum over data images adds one byte at a time. It is slow on large transfers and should be faster, with results that stay exactly the same.

Today `SendCommand` resets the fault to `LinkFault{LinkFaultKind::None, code}` before each write. When the write fails, it sets `NotSent` and nothing more. `ReceiveReply` likewise sets only `NoReply` when the read does not succeed. The report call's reason for failing is lost at exactly these two points. The connection side now classifies failures into timeout, disconnected, short report and other I/O errors, and `LinkFault` gains an `io` member to hold one. So here I copy `io.LastIoError()` into `fault.io` right after a failed write or read. That accessor probably forwards the connection's `LastError()`; I still need to check it on the link's io object.

I rebuild the fault as a value-initialised `LinkFault{}` and then set `command`, instead of keeping the braced two-field form. That way every field, including `io`, is visibly cleared on each command, and a disconnect from an earlier command cannot leak into the next fault. Successful paths leave `io` at kind `None`, which the describer treats as "no cause to add". `ShortTransfer` faults also get an `io` cause in the describer, so wherever the data phase sets that kind needs a look, to make sure it records the failing call's error too.

For the checksum, I keep `ByteSum`'s signature and its mod-2^32 result, and change only how the sum is computed. I load eight bytes per step with `memcpy`, which keeps unaligned buffers well defined. The even and odd bytes are split into four 16-bit lanes of a 64-bit accumulator. A run of 128 words adds at most 128 × 2 × 255 = 65280 to a lane, which is below 65536, so no lane carries into its neighbour before the run is folded into 32 bits. The bytes left after the full runs go through one shorter run, and the final `length % 8` bytes are added singly.

I could hand-write SSE or AVX intrinsics, but that needs per-ISA code paths and a fallback. Instead I keep one portable loop the compiler can vectorise and add `target_clones("avx2", "default")` only on x86-64 Linux with GCC or Clang. There the loader picks the build at start-up; everywhere else the macro expands to nothing. The clone attribute sits on a function in an anonymous namespace, and the public `ByteSum` just calls it.

Tests should compare `ByteSum` against a plain byte loop for every length from 0 through a little over two runs (past 2048). They should use offset, unaligned starting pointers and all-0xFF buffers, which give the worst-case lane load, and also a buffer large enough that the 32-bit sum wraps. On the fault side, a fake connection should report disconnected on write and on read. `DescribeLinkFault` should then give "could not be sent: device disconnected (...)" and "no reply to ... : ..." respectively. A timeout, or a `None` error, should still read "within the wait bound", and a later successful command should clear `io`.